This screenshot test decodes PNG files and reads pixels itself, flipping rows so that y counts up from the bottom left. The same logic is probably needed by other rendering tests, and keeping a private copy here lets the copies drift apart. The test should use one shared harness facility for loading a screenshot and sampling a pixel in game coordinates, and it should behave exactly as it does today.

Right now the file defines its own `picture` struct with width, height and an RGBA byte vector. `picture_load` calls `lodepng_decode32_file`, copies the buffer into the vector and frees it. `picture_at` returns {-1, -1, -1} for any point outside the image. Otherwise it indexes row `height - 1 - y`, so the origin is at the bottom left. I want the decoding and the flip to live in the harness, next to `engine_harness.h`, as `harness_picture` with `harness_picture_load` and `harness_picture_at`. This file then includes `engine_picture.h` and no longer needs `lodepng.h`.

To keep the change small, `picture` becomes an alias for `harness_picture`. The local `picture_load` and `picture_at` stay as thin wrappers, so every call site and the local `rgba` type are left alone. `picture_at` copies r, g and b out of the `harness_rgba` the harness returns. The edge case to protect is the out-of-range result: the shared helper has to return -1 channels for points off the image, or assertions that rely on that will change meaning. I still need to check how `harness_rgba` stores its channels. The existing pixel checks against `BACKGROUND` and the other expected colours should pass unchanged, and that confirms the row flip and the bounds behaviour carried over.